On a Windows system whose code page is not 932, the setup program shows its dialogs and folder picker with the Japanese lost. It also cannot work from folders whose names that code page cannot hold. That covers both its own folder and a folder the user picks. Japanese text should show correctly on any system. A folder name the system cannot hold should be refused by name with a clear warning, not silently read as some other folder.

Today the texts header holds every message as code page 932 bytes. The main dialog opens through DialogBoxParamA, and the folder picker uses BROWSEINFOA with a char display name. On a system with another code page, the template's Japanese and the picker title come out garbled. The program also reaches its files through the ANSI functions. So a program folder or chosen folder whose name the system code page cannot represent would be converted lossily and could point at another folder or none. I'll switch the dialog and the picker to the wide functions so their Japanese survives. I'll keep the ANSI paths, but check whether each name round-trips through the system code page. If it doesn't, I warn and stop. This is cheaper than converting the whole file layer to wide.

The texts header needs two new warnings, one for the program folder and one for a chosen folder. Each takes "%s" as the name the system has. That name is wide, so I'll note that the window side reads a path in the code page it came in. I also need to handle BFFM_VALIDATEFAILEDW next to the A form. Tests should check every label of the setup layout and the options dialog against the template text. The fixture folder names should go beyond ASCII and, under 932, include the trail byte 0x5C.